The tool that creates a database prints the new location as confirmation, but it hides a password in a server address with its own local helper. Other programs and tests need the same masking of server locations. This one should use the project's shared way of showing a location without its password, so all of them mask it the same way.

Today this tool has its own `withoutPassword`. It looks for "://" and then for an '@' after it. It cuts from the first ':' to the '@' only when that colon comes before the '@' and no '/' comes before the '@'. The result keeps the user name and drops ":password". Any other form of location comes back unchanged, so a plain file path prints as it is. The same masking is needed wherever server locations get printed. The tools and the test support are moving to server locations, as the CORVANE_TEST_PG_URL handling elsewhere suggests. A second private copy of these rules would drift from this one.

So I drop the local function and call `RedactLocation` from store/Location.h, which I include here. The store layer owns what a location is and decides whether it is a server address. That makes it the right home for the rules, rather than this tool file. I still need to check that `RedactLocation` gives the same output for the cases the old helper handled: a URL without a password, a '@' inside the path, and a plain file path. A test in the store should pin these down. It should also check that a postgres URL with user:password@host prints with only the user, and that a file location is printed unchanged.